Row marks set with SetRowMark can be wider than the spreadsheet's row header, so the marks get clipped. Examples are long text like "삭제 예정 행" or "WWWWWW". The header should grow to fit the widest mark, and it should re-measure when its font changes, so every mark stays fully readable.

Right now clsSpread::Spr keeps the stock QHeaderView the grid already has as its vertical header. It sets the resize mode to Fixed, the default section size to rowHeight_, and the minimum width to 28. A stock header works out its width from the section labels it gets, and probably does not allow for row marks drawn wider than a number. So a long mark on any row gets cut off. I will put in a custom vertical header that measures each distinct mark once and caches the width. That keeps sizeHint cheap on big sheets. The cache is keyed to the font, so a bigger font drops the cache and measures again.

The new header is built in Spr. It takes over the hidden state of the current header, so grids that hide row headers stay hidden. It goes in before the resize mode, section size and minimum width are set, so those settings still apply to it. The test should check two things. First, after each SetRowMark on different rows, sizeHint().width() is at least as wide as the widest mark so far. Second, after tripling the font size, the header still fits the longest mark.